Many dialog and page tests check a refusal message by reading the last entry of the fake prompt's list of shown boxes directly. When code under test refuses input without showing any box, that read runs on an empty list and the test crashes or behaves unpredictably instead of failing with a clear message. Tests should instead fail cleanly and readably when no box was shown, and the same check should be written one uniform way across the suites.

Today tests such as NameOf31IsAcceptedAnd32Refused, NumbersThatDoNotFitAreRefusedFieldByField, RussianNameKeepsRoomForPrefixAndZero and BitrateThatDoesNotFitIsRefused call OnOK, expect it to return false, and then compare prompt.shown.back().text against the expected wording. Nothing guards that read. If a regression made OnOK refuse silently, or accept when it should refuse, the expectation on OnOK would report a failure only in the second case, but the next line would still call back() on a possibly empty vector. That is undefined behaviour, so the likely outcome is a crash that hides the real cause and takes the rest of the suite with it. A few suites elsewhere already put an ASSERT_FALSE on shown.empty() in front of the read. Most do not, and adding that assert by hand at every site is repetitive and easy to forget.

I want one small shared test helper that takes the prompt fake, reports a gtest failure when nothing has been shown, and otherwise returns the last box. Every site then reads the .text or .caption it needs from what the helper returns. Keeping the helper in a shared header lets every suite use it: dialogs, mux, decoder, encoder, device list, STB key, PID filter and NIT. A few files need that header included. For this file I still need to check whether it comes in through the fixture or needs its own include. The existing empty-checks elsewhere can stay, because they do no harm.

The expected message strings stay exactly as they are, including the "charactors" spelling. Only the way the last box is reached changes, so the behaviour being tested does not move. What the tests should pin down is still the exact refusal text and the state left untouched afterwards, for example serviceId staying "100" and VideoBitrate staying 3000. The difference is that when no box appears, the result is now an ordinary test failure.